The restore end-to-end suite has no coverage for three behaviours of the restore page. The first is the low-disk-space warning at the destination. The second is the folder picker's refusal of locations on removable or network drives. The third is the Log button on a restore's result message. We want tests that drive the real program for each one. The space warning must appear when free space exactly equals the selection's size, and Cancel must leave the page as it was with nothing written. With one byte more, the restore must go ahead without a warning. The picker must accept an internal folder and refuse the other two kinds. The Log button must open the restore detail log and then go on as OK does. These paths are easy to break silently and need end-to-end protection.

The restore end-to-end fixture already builds three backup sets. It can open the Restore tab, choose one folder, set the location and start a run, and it answers message windows by their text. It has no way to make a volume report a chosen free space or drive type. Because of that, the space check and the picker's drive-type refusal are only reached on real hardware. The partition code now reads volume information and free space through the FileSystem layer, and the suite has volume hooks. Together these let a test describe a drive to the running program without real disks.

The space test needs a location whose free space only the restored files use. So I put it on the second scratch drive, empty that drive, and measure the "docs" selection with Measure. First I describe the volume with free space equal to the size. Next, start-restore confirmation, then the low-space question. Cancel is the second button, IDC_SECOND. After that I check three things: the folders page is still shown, the path box still holds the location, and the rerooted "docs" folder does not exist. Then I describe size + 1 and repeat. This time the run must go straight to the done message, and the restored tree must match the last snapshot of docs. I tie the failure to "warned with room to spare" so the off-by-one boundary is clear. I copy the warning text exactly, including the space before the newline, because Answer matches on that text.

For the picker I use a small table of cases. An internal folder is accepted unchanged. A folder on the backup drive, described as removable, is refused. The output folder, described as DRIVE_REMOTE, is also refused. For each case I first put a known "kept" path in the box, click Browse, and find the picker by its tree view. The picker takes its selection by pointer, so PickFolder writes the path into the picker's process and sends BFFM_SETSELECTIONW before clicking OK. For a refused case I answer "Please select the other location." and expect the box to still hold the kept path. After each described case I forget the volume so that one case does not leak into the next.

For the Log button I need a run that ends with a message carrying an enabled Log button. I reuse the damaged-set idea: DamageNewestSet truncates the newest set file one byte past its index offset. I assert that there are three sets before doing this. After pressing the second button, a window whose caption contains "restore-detail.log" must appear. I close it and expect the window to return to the Backup tab, as it does after OK.

Whether a viewer opens depends on ".log" having an association. A clean test machine may have none. LogFilesOpen sets HKLM's .log class to txtfile only when the default value is empty, and deletes the key in its destructor only if it added it. That way an existing association is never touched. WindowTitled walks all top-level windows, because the viewer runs in its own process.

Some helpers may need a look. SecondScratchDrive, DescribeVolume, ForgetVolume, and the exact field order of VolumeLook (file system, size, free-space flag, free bytes, removable, drive type) must match how they are used here. The picker test also computes the output drive from the first letter of `out`, so `out` has to be a drive path.